Config parsing holds its own private list of the archive formats that identification recognises by their contents, apart from the identification code that actually runs those tests. The two can drift apart. Identification should own this answer and offer it to other code, so one list stays matched to the tests.

Today the config parser keeps `IsSignatureFormat` in its anonymous namespace. It compares an ARC_EXT against 19 names: the seven older formats plus 7Z, RAR, CAB, TAR and the gzip, bzip2, xz and zstd names, compressed tars and bare. These are the names that `IdentifySignature` and `IdentifyModern` pass to `LookupFormat` and `LookupPair`. Anyone who adds a test there has to remember that second list. I'll move the function next to `IdentifyArchive` and declare it in the identify header. Its comment will say that the argument is an upper-case ARC_EXT and that any other format is found by extension. The config file then includes `foundation/identify.h` and drops its copy.

I could derive the answer from `kModernFormats`, but the older formats and TAR are tested in code, not in that table. A plain list placed beside the tests is clearer. The comparison is an exact `strcmp`. A test should check that all 19 names return true, and that "zip", "EXE" and "" return false.